Several of our benchmark programs each carry a private copy of the same plumbing: running a shell command and capturing its trimmed output, framing a message with a Content-Length header, and starting a child process with pipes on its standard input and output while discarding its standard error. The copies already differ in small ways and any fix has to be made several times. I want this plumbing to live in one place that every benchmark uses, with each benchmark's measurements and output unchanged, so that later fixes land once.

In this benchmark, the anonymous namespace defines its own command_output, which runs a command through popen, returns nothing if pclose reports failure, and strips trailing newlines and carriage returns. It also defines its own frame, which prefixes a body with "Content-Length: N\r\n\r\n". run_process creates two pipes by hand, forks, and in the child rewires standard input and output, sends standard error to /dev/null, closes the spare descriptors and calls execvp, exiting with 127 if that fails. The parent then feeds the input from a writer thread with a loop over write, reads all output, and reaps the child with wait4 to get its rusage. The other benchmarks repeat almost exactly the same text; the server benchmark, for instance, uses execl instead of execvp and has its own write loop.

The fix is to move these pieces into a shared process header under korvane::bench: command_output, frame, a spawn function that returns the child's pid together with its stdin and stdout descriptors, and a write_all that loops until everything is written and reports whether it succeeded. Here I pull command_output and frame in with using-declarations, so call sites elsewhere in the file stay as they are, and I reduce run_process to the parts that are specific to this benchmark: timing, collecting output, and the rusage from wait4. I could have kept a local wrapper around the old fork code and shared only the smaller helpers, but the fork and exec block is the largest and most error-prone duplicate, so it has to be shared as well.

The behaviour must not change. The clock still starts before the child is spawned, but the measured wall time now also covers creating the pipes, which used to happen before the clock started. The writer thread closes the child's stdin once it has written everything, which is what signals end of input, and the reader closes stdout after reaching end of file. The old loop stopped silently if a write failed. I ignore write_all's return value here, which keeps that behaviour, and a failure still shows up through the exit status check that follows. The shared spawn must keep sending standard error to /dev/null and exiting with 127 when exec fails. It should probably resolve programs through the PATH the way execvp did, because the argv here may name a bare command.

The other benchmarks need the same treatment: the server class uses the shared spawn with its binary as the only argument, and its write loop becomes write_all followed by its existing failure message. The headers each file no longer needs, such as the fcntl include used for open, still need a look.

A test should check that frame produces the exact header text, that command_output trims trailing CR and LF and returns nothing when the command exits with a non-zero status, that a spawned child reads the given input and writes the expected output, and that write_all reports failure when the reading end is closed.